Switching the UI language at runtime leaves parts of the main window in the old language. The window title, the title of the mode/status toolbar, the address-translation control state and the direct-input check do not refresh. The firmware panel in the status bar shows a raw, untranslated text. When a virtual device scenario is active, the title gives no hint that the user is not talking to real hardware. The German strings also have typos and inconsistent wording ("Addressumschaltung", "Firmware Version"). After a language switch, everything visible should be in the new language, and a virtual session should be named as such in the title.

Today the constructor sets the window title once to the fixed "Vaskel" through T(), which does not translate. The mode bar's title goes through T() as well, so it is never translated either. SwitchLanguage updates the environment, calls SetUiLanguage and Retranslate(this), and fixes the check marks on the language actions. Retranslate probably reaches only texts it can rediscover from the widgets, and the window title and toolbar title are not among them. ApplyDisplay copies d.FirmwarePanel straight into FPanels[1]. That is a ready-made Cp1252 string that already holds the German label, so it cannot follow the language.

I want one place that builds the title, so the constructor and SwitchLanguage cannot drift apart. The title reads "Vaskel" when FOptions.VirtualScenario is empty. Otherwise it reads "Vaskel - " plus the translated "virtuelles Gerät" plus the scenario name in parentheses. The scenario name is user data and stays untranslated, and so does the product name. The mode bar title switches to Tr() in the constructor, and I set it again on language change. I also re-run SetAddressTranslationMode with the current IBISAddressTranslationMode and call FDirect->LiveCheck(). Both probably produce language-dependent texts or hints that would otherwise stay stale until the next user action.

For the firmware panel I build the text here from a translated "Firmware-Version: %1" template. The value comes from FSession.Status().HardwareRevision(). The edge case is the placeholder: before the device reports, the revision is the literal "unbekannt". In that case I substitute the translated word; otherwise I show the device's own string, converted from Cp1252. Comparing against a magic string is a bit brittle, but it matches what the status object stores. The initial NewLabel text gets the same hyphenated spelling, so the label does not change form on the first update. d.FirmwarePanel is then no longer used here. Whether other code still fills it, and whether it can go, needs a look.

The balloon hint text gets corrected to "Vergessen Sie nicht, die Adressumsetzung zu aktivieren, damit". Any translation catalog keyed on the old German source strings ("Addressumschaltung", "Firmware Version") needs new entries, or the English UI will fall back to German. Because SwitchLanguage now does more work, a balloon that is open during the switch could end up pointing at a rebuilt widget. The balloon hint gets a guard that closes the balloon when its anchor is destroyed.

A test should switch to the second language and check these things. The window title matches the translated form with and without a VirtualScenario. The mode bar's windowTitle is translated. FPanels[1] shows the translated "unknown" text while HardwareRevision is "unbekannt", and shows the raw revision once the device has reported one. Switching back should restore the German strings exactly.